Movies written today carry the pixel aspect ratio only as a float. That float cannot always become the exact ratio a QuickTime `pasp` atom should record. When a render job already knows the exact pixel spacing, the writer should be able to take it and store it exactly. Jobs that leave it unset should see no change in the file they get.

Mov_Writer's constructor now takes width, height, depth, frame rate, codec, creation time, a float pixel_aspect_ratio and the timecode settings, and it keeps pixel_aspect_ratio_ as a member. RenderJobSettings is gaining a PixelSpacing field, commented as the same ratio in exact form for `pasp`, with zero meaning none. The writer needs a way to receive that value. I include the sample descriptions header, which probably defines PixelSpacing. I then add a PixelSpacing parameter at the end of the constructor, defaulting to {}, and keep it in a new pixel_spacing_ member next to pixel_aspect_ratio_.

I put the parameter last with a default, after existing_file, so current callers still compile and behave as before. I keep the float rather than replacing it, since other code may still read pixel_aspect_ratio_. The .cpp has to initialise pixel_spacing_ and prefer it when writing `pasp`, falling back to the float when the spacing is zero. The job-to-writer call also needs a look to pass the field through. A test should check that an exact spacing reaches `pasp` unchanged and that a zero spacing gives the same output as today.